When a user presses Ctrl+C at a confirmation prompt while nothing arrives on standard input, the prompt reports the cancellation, but the program cannot then end normally. The thread reading the answer is still blocked on standard input, and process teardown can hang or abort instead of exiting with the caller's status. Cancelling a prompt should leave the process free to exit cleanly through the usual path, with the reader still blocked. A regression test should cover this, and the prompt tests should fail rather than hang forever if a prompt ever misses its signal.

Right now AskConfirm waits for an answer while a watcher listens for signals. The existing TerminationIsReleasedAfterThePrompt test shows the watcher takes over SIGTERM during the prompt and gives it back to SIG_DFL afterwards. On Ctrl+C, AskConfirm returns a failing status and writes "\nOperation cancelled by user (Ctrl+C)\n" to the command's error stream. The read of standard input cannot be interrupted, so the reader stays parked in read(). If the program then calls std::exit, static destructors run while that reader still holds std::cin and whatever shared state it uses. Depending on how that state is owned, this probably ends in a hang on a join or in std::terminate. The implementation needs a look so that shutdown never waits on, or tears down state under, a reader that may never return.

I can only test this by ending a process, so it belongs in a death test. I use the threadsafe style because threads are involved. In the child I replace fd 0 with the read end of a pipe and keep the write end open. An empty stream or /dev/null would hit EOF and let the reader finish, which would hide the bug. A helper thread waits for the watcher to be subscribed, then raises SIGINT. It polls for SIGTERM leaving SIG_DFL, up to 2000 tries at 5ms each, so the signal is not raised before the prompt is listening. The child checks the status and the exact message, then calls std::exit(0) so static destructors really run. Setup failures and wrong results use std::_Exit with codes 2 and 3 to keep them distinct from a teardown failure. alarm(30) kills the child if the prompt hangs, which turns a hang into a failed test.

The SIGTERM check appears twice now, so I move it into a small WatcherSubscribed helper. TerminationIsReleasedAfterThePrompt then asserts it is false after answering.

Separately, BlockingBuf::underflow waits on its condition variable with no limit. If a prompt ever missed the signal, the whole suite would stall. I bound that wait to 20 seconds, after which it returns EOF. The test that depends on it then fails visibly instead of blocking CI.